Typing into or deleting from a word of an expression does not work yet. Words cannot take a keystroke, answer backspace, or give a caret or whole-word selection. The base class stubs assert instead. Users need to type characters into existing words and delete them. A word must grow, or split where a character needs its own node.

Right now the word class overrides insert and traverseSel, but not selectInside, selectWhole, keystroke or backspace. Those fall through to the eExpr defaults. The keystroke and backspace stubs fail with KV_ASSERT_FAILED. The new eExpr::backspaceAt relies on a child's selectInside before calling backspace(-1), so a caret next to a word would hit those failures. The string row is getting the same four overrides. To match it, I declare them on the word: selectInside places a caret after the last character, and selectWhole spans the whole text.

For keystroke, I extend the word in place only when the typed character fits it. It must match the word's character class, typing style and colour. The word must not be too long, and the auto-space rule must allow it. Otherwise the typed character goes in as a separate node in the parent row. A word not inside a row is an assertion, because a replacement word would have no holder. Tests should pin down three cases: same-class typing extends the word, a class change splits it, and backspace at the word's end removes the last character.